The symbol statistics count raw bytes, not characters. A UTF-8 file with "ü" or "ж" lists two or three meaningless byte values in the Symbols table where the user expects one letter. Word occurrence counts can also match a lone byte inside a multi-byte character. Symbols should be whole characters, in order of first appearance, with correct counts. Word matching should respect character boundaries. Stray invalid bytes should still be counted, each as a character of its own.

Today CountSymbols returns one CSymbolCount per distinct byte value, with `symbol` an unsigned char. It fills four 256-entry tables so that runs of one byte do not wait on the same counter. For UTF-8 text this splits every non-ASCII letter into lead and continuation bytes. CountWordOccurrences has a related problem: its Aho–Corasick scan over distinct words can report the byte 0xA9 as occurring inside "é" (C3 A9). I want a symbol to be one character as CharacterSize defines it. A byte that starts no sequence becomes a character of its own, so nothing is lost and every byte still falls within one counted character. The four separators are ASCII, so a word never splits a character and the one-word-per-occurrence argument still holds. Matches then only have to land on character boundaries.

`symbol` has to become a std::string holding the character's bytes, and callers that print it, probably the report, need a look. The byte tables are still the right fast path for ASCII. Non-ASCII characters can go into tables sized per length, with the rare four-byte ones in a map. Tests should cover ü, ß and Cyrillic as single symbols, a lone 0xFF and a truncated 0xC3, and 0xA9 not matching inside é.